Saving a picture that holds 16 bits a sample, whether 16-bit grey, 48-bit colour or 64-bit colour with alpha, through the ImageMagick path cuts every sample down to 8 bits. The saved file loses the precision the picture had, even when the chosen format can store the full depth. This matters for scans and photos kept for editing or archiving, where that precision is the point. Deep pictures should reach the writer with every sample intact. Pictures of 64 bits should be written as true colour with alpha, and the memory check before encoding should count what deep pages really take.

Right now `toMagick` converts every page with `convertToFormat`, to `Format_ARGB32` when `page.bits == 32` and to `Format_RGB32` otherwise. It hands the BGRA bytes to `Magick::Image` as `CharPixel` and sets depth 8. A `Format_Grayscale16`, `Format_RGBX64` or `Format_RGBA64` image goes down that same road, so its low bytes are gone before ImageMagick ever sees it. The type selection at the end has no case for 64 bits either. A 64-bit page would land in the `TrueColorType` branch and lose its alpha.

The other files now keep 16 bits a sample. `normalize` returns 48 or 64 for `RGBX64` and `RGBA64`, `validBits` accepts 48 and 64, and the depth masks gain `G16`, `D48` and `D64`. So the ImageMagick encoder is now the place where that depth gets thrown away. It has to build the image from the 16-bit samples directly.

I'll give deep formats a path of their own in a small helper, `deepToMagick`. Qt's 64-bit formats store four `quint16` per pixel, red first, and the `X` in `RGBX64` is padding. `Magick::Image`'s pixel constructor wants a tightly packed map, so I'll repack into a `std::vector<quint16>`. Grey gets one sample a pixel and map "I". `RGBA64` gets all four samples under "RGBA". `RGBX64` gets the first three under "RGB", dropping the pad. The storage type is `ShortPixel`, then `depth(16)` and `matte(alpha)`. I'll read each scanline through `constScanLine` rather than `constBits`, because a row can carry padding. Grey rows copy straight across with `std::copy`.

I could instead convert everything to `RGBA64` and always pass "RGBA". That fails twice: grey would be written as colour, and a 48-bit page would gain a fake alpha channel. The per-format map keeps the file's channel layout honest. The 8-bit path stays exactly as it is, wrapped in the else branch.

The type selection also needs 64 added beside 32 for `TrueColorMatteType`. Then 48-bit pages fall to `TrueColorType`, as they should. Grey-16 pages carry 16 bits, so they still go through the existing grey and bits branches. That deserves a check that 16-bit grey isn't being treated as the 32K-colour case somewhere ahead of this function. The `grey` flag already includes `Grayscale16`, which suggests it is handled. `magickEncode` charges each page its ImageMagick pixels plus a 32-bit copy. For deep pages the packed buffer can be up to 64 bits a pixel, so the copy's charge becomes `std::max(32, p.image.depth())`. That keeps a 64-bit page from slipping under the budget, and the comment should say so. I'm adding the `<algorithm>` and `<vector>` includes for this.

There are edge cases to watch. A premultiplied `RGBA64_Premultiplied` image is not one of the three deep formats here, but `normalize` probably turns it into `RGBA64` first. Half-float and float formats are also converted to the 64-bit formats before they get here. If a quantum-8 build of ImageMagick is in use, depth 16 can't survive anyway, so this is best-effort there.

Tests should round-trip a 16-bit grey image, a `RGBX64` image and a `RGBA64` image through encode and decode in a format that can hold 16 bits, such as PNG or TIFF. They should check that sample values differing only in their low byte come back distinct, and that alpha survives only for 64-bit pages. The existing test for depth from format already expects 48, 64 and 16 for the deep formats.